The message box helpers can only ask yes/no questions. Some prompts need a third way out. "Enregistrer ?" is an example: the user must be able to answer Oui, Non, or back out entirely, and Esc should mean "cancel" rather than "no". We need a three-way question box titled "Confirmation", with French buttons "&Oui", "&Non" and "&Annuler". Tests that record boxes must be able to choose which of the three answers comes back.

Today MessageBoxes has confirmation and information boxes. There is a single Hook that receives a Kind and the text and returns a bool. That bool is enough to record a yes/no answer in tests, but it cannot express a third answer. I want a question(parent, text) that returns a three-valued Reponse: Oui, Non or Annuler. The real box uses QMessageBox::Question with Yes, No and Cancel. It retitles the buttons in French, makes Oui the default and sets Cancel as the escape button, so Esc yields Annuler. Any exec() result other than Yes or No also maps to Annuler, which covers closing the window.

For the hooked path I don't want to change the Hook signature, because the existing recorder and callers rely on it. So I keep calling hook() with Kind::Question, which keeps the message recorded with its kind. Then I consult a separate static HookReponse, settable through setHookReponse, which returns a Reponse for the text. When that hook isn't installed, the bool maps to Oui or Non. The recorder probably needs a setQuestionAnswer that installs it. Tests should pin down three things: a recorded question returns the chosen Annuler and is logged as Kind::Question, and a real box titled "Confirmation" with the three French captions answers Annuler on Escape.